Forging sprite sets for items and the interface only produces preview sprite sheets today, and the game-ready sprite files are never written. Forging should also emit the actual sprite set files (graphics\items.vsp and graphics\intface.vsp) so the game can load the art, and still keep the previews.

Right now ForgeSpriteSets builds the item and interface art, fills in a SheetOptions with the art's modes and a maxWidth of 640, and calls WriteSpriteSheet to a PreviewPath for "items" and "intface". That gives a preview image and nothing more, so no .vsp data comes out for the game. I could add a second write next to each preview call. But then the preview setup and the real output would be repeated for every sprite set. I'd rather have one shared helper in a sprite output module that takes the options, the game path (graphics\items.vsp or graphics\intface.vsp), the preview name, the sprites and the modes, and writes both files.

The early return on failure after the items set stays as it is. The preview sheet settings, including the 640 width, probably need to move into that helper so the previews don't change, and I still need to check that. A test should confirm that both .vsp files exist after forging, that each keeps its sprite order and modes, and that the previews are still produced.